Window tests find widgets by the component name of their state, but most form states in the order-confirmation dialog (TONAYSIP) are created without a name. Their bound widgets therefore carry no predictable object name and tests cannot look them up. Every control in this dialog should take the name of its member, as the grid views already do.

Right now TONAYSIP default-constructs its ChoiceState, LabelState, MemoState and ButtonState members: teslimbox, boxkargo, GroupBox1, kargocombo, uyarikargo, GroupBox2, aciklamagir, the three labels and the two buttons. When one of these is bound, nothing names the widget. Elsewhere a GridView is already given its name in the header, for example cxGrid1DBTableView1 in Tseccari. So I will do the same here and brace-initialise each state with its member's own name. That keeps the name next to the member it describes, instead of setting it later in the toolkit layer, where it could drift out of step. The same sweep goes over the other forms (login, Tseccari, Sepet, registration, stock entry) so the rule holds everywhere. The MemTable kargo and the Connection reference are not controls and stay as they are.

An unnamed state has to stay possible. A state the program does not name must leave whatever name the window already gave the widget, so default construction must keep working. The binding test should check every kind of state against its widget type: the radio group and combo both as ChoiceState, GroupBox as a label, and also pages and menu actions. It should also check the unnamed case.